The start-to-first-frame benchmark does not give a fair comparison between our program and the peer table-widget program. Today each is a separate benchmark of ten runs, and each reports mean CPU time. On a shared machine a single slow start can pull a mean of ten a long way. The two series also run at different times, so any drift in machine load lands on one side and not the other. I want start-up CPU and wall-clock numbers for both programs that hold steady from run to run and can be read side by side.

Right now `Measure` launches a child process for each iteration through `RunChild` and adds `run.cpuMs` to a running total. It then reports `cpu_ms` as that total divided by `state.iterations()`. The start-up comparison rests on two registrations, `BM_ProgramStartToFirstFrame` and `BM_PeerTableWidgetStartToFirstFrame`. Each is fixed at 10 iterations, runs as its own series, and calls `Measure` with mode "--program" or "--peer" on the `ProgramFolder(0)` folder.

There are two problems, and they compound. The first is the mean. A start that now and then takes several times longer, which happens on a shared box, can move a mean of ten by something like half. The second is timing: all ten of ours run first and all ten of the peer's run after. Any load change between those windows lands on one program only and looks like a difference between the two.

For the first problem I keep every per-run sample in a `std::vector<double>` and report the median from a small `Median` helper. The helper takes its vector by value, sorts it, and returns the element at `size()/2`. For an even count that is the upper middle element, not the average of the two middles, and an empty vector returns 0. I use it in `Measure` too, so `cpu_ms` for the million-row benchmark also becomes a median. The rest of `Measure` stays as it is: peak MB as a max, the tick/sort/search values as maxima, and file_MB.

For the second problem I could give the two existing benchmarks medians and leave them separate. That fixes the outliers but not the drift. So I replace both with one benchmark that, in each iteration, clears journals with `qbx::bench::RemoveJournals`, runs "--program" and then "--peer" on the same folder, and keeps both results. Slow patches then hit both programs in the same iteration. It reports four medians: `ours_cpu_ms`, `peer_cpu_ms`, `ours_wall_ms` and `peer_wall_ms`. I raise the count to 21, which is odd, so `size()/2` picks the true middle and more samples help the median settle. The iteration time I hand to the framework has to be one number, so I use our wall time. The peer's wall time is still reported as a counter.

Edge cases: if either child fails to start (`wallMs < 0`), I call `SkipWithError` and return at once, as `Measure` already does. Journals are cleared only once before the pair. I should check whether the peer run leaves anything in the folder that would change our next start. If it does, the peer would also need its own clear. I also need to add `<algorithm>` for `std::sort` and `<vector>`.

Anything downstream that reads the old benchmark names, or reads `cpu_ms` from those two entries, will break. That probably means scripts or saved baselines, and I'll need to find and update them to the new name and counter names. A useful check is to run the benchmark once, make sure all four counters appear and are positive, and confirm that a rerun gives close medians. `Median` itself could get a quick check: an empty input returns 0, an odd count returns the middle value, and one large outlier does not move the result.